Queries that name the catalog views, such as SELECT * FROM sys.tables or INFORMATION_SCHEMA.COLUMNS, do not work today. The emitter drops the schema and looks for a plain user table called "tables" or "COLUMNS". OBJECT_ID also returns a bare 1 rather than a real id, so callers cannot join its result to sys.columns or compare it with object_id values. Catalog lookups should resolve, and OBJECT_ID should return the same ids that the catalog shows.

Right now Emitter::TableName keeps only name.back() and passes it through SqliteTableName and QuoteName, so the schema part is thrown away. Because of that, sys.tables and dbo.tables both become the same quoted table name. I want to check the second-to-last part first. When it is a catalog schema according to IsCatalogSchema, I return CatalogViewName(schema, object) from the new catalog header. Otherwise the tempdb handling stays as it is. Looking at name[size-2] means a three-part name like db.sys.tables also maps to the view. The size >= 2 guard keeps one-part names like a user table called "tables" untouched. The views themselves must exist on the connection. Session::Open installs them through InstallCatalog and passes the database name taken from the file stem.

OBJECT_ID currently returns SELECT 1 for temp tables, main tables, views and procedures. That is good enough for IS NULL checks but cannot be joined with anything. I will select tsql_object_id(name) in each branch instead. The catalog views should use that same function, so the ids match and OBJECT_ID('t') = object_id in sys.columns holds. I still need to confirm that tsql_object_id is registered before any of these queries run. Tests should cover: sys.tables lists user tables; INFORMATION_SCHEMA.COLUMNS gives the right columns; the OBJECT_ID join to sys.columns returns rows; a plain user table named "tables" still resolves; OBJECT_ID on a missing name is still NULL; and writing to sys.tables raises error 259.